Fetching a message in the mail viewer pumps events, so the user can click Prev, Next, Reply or Delete, or choose Read mail, Read all mail or Save from the menu, while the fetch is still running. That acts on a message that is still being fetched and reenters the shared client. These commands should be unavailable during a fetch and come back once it returns. Close should stay usable throughout.

In the message-list window, a fetch such as the one ShowFirst starts pumps the event loop while it waits on the server. Nothing turns off PrevBtn, NextBtn, ReplyBtn, DeleteBtn or the Readmail, ReadAllMail and Save actions, so a click during the pump can start a second operation on the same client. My fix is one helper, EnableCommands(bool), called around the fetch. It toggles the four buttons both ways. It only turns the three menu actions off, because the menu sets its entries again each time it opens, so turning them back on here would fight that logic. ExitBtn stays enabled. Close only ends the window after the fetch returns, so it cannot reenter the fetch.

The test hooks host.onPump and records each button's and action's state during the pump. It opens the window with SessionClosed false and no real session, so the fetch fails with "-Err : timeout". It checks that all seven commands were off during the pump, that Close was on, that the error line appears, and that the four buttons are enabled again after the failed fetch. That last check pins down the restore on the failure path, not only on success.